When the main window first appears, start-up reads the calendar's status and the day's events before it starts transcription. A calendar that is slow to answer, for example one whose recurring events take long to expand, therefore delays the first run. Transcription should start as soon as history, permissions and the question feature are ready. The calendar should load alongside without blocking the main thread, and start-up should report completion only once both have finished. The window model has also grown too large to follow, and it needs splitting into smaller parts that are easier to reason about.

Today the view model is one class that holds every field itself. That covers run state, notices, opt-ins and permission statuses, levels and level history, calendar status, sidebar date and events, past sessions, reading position, and the whole question state. It also owns five serial workers (store, port, calendar, ask, stop), save, availability and ask-note timers, a private Run struct, and an `assign` template that emits a change signal only on a real change. Bootstrap is one chain. It loads history, refreshes permissions, reads the calendar status and the day's events, reads the responder's availability, and only then starts transcription.

The delay comes from that chain being strictly sequential. The calendar query runs on its own worker, so the main thread is not frozen, but the run still waits for it to come back. A provider whose `eventsOnDay` takes a long time holds back the first transcription. That is the wrong priority for an app whose main job is capturing speech.

I could simply reorder the bootstrap, but with everything in one class it is hard to see which worker and which pending state each step touches. So I split the model into collaborators: NoticeLog, SourceAccess, RunControl, HistoryAutosave, CalendarBrowsing, ReadingPosition and ConversationAsking. SourceAccessState moves out with SourceAccess. The pipeline types and `levelHistoryLength` move to RunControl, and `askMaxLines` moves to ConversationAsking. The view model keeps type aliases and constants that refer to them, so callers still compile. The model itself keeps only the transcript, the caption and the session identity. Every other getter except `finalSaveError` becomes an out-of-line forward. `finalSaveError` comes from the autosave part, and `connectCollaborators` relays their change signals onto the model's existing signals. With calendar browsing self-contained, bootstrap can start the calendar read in parallel and join both branches before calling `done`. I drop `conversationNote` and its signal from the model's surface. Whatever currently displays the note needs a look.

The edge cases sit mostly around the join. `done` must run exactly once, after both the start path and the calendar path, and never after the model is destroyed, even if the calendar is still blocked. Shutdown while a calendar read is pending must not wait on it indefinitely. The rule that saves wait for history to load has to survive the move into the autosave part, or an early save could overwrite history. Relayed signals must still fire only when the stored value really changes. A collaborator's own guard should handle that, but I have to make sure the forwarding adds no spurious emissions.

Elsewhere, the header now includes the three presentation headers it uses for aliases and constants, forward-declares the others, and no longer needs QTimer. The root view changes to take a model pointer instead of building one from dependencies. Its tests therefore create models through the harness and keep them alive longer than the views. Widget headers move under window/ and caption/ subdirectories, and the calendar sidebar becomes its own view.

The key test uses a calendar whose day query blocks until it is explicitly opened. With it closed, bootstrap should still bring the model to running while the main thread keeps processing events. After opening it, `done` should fire and the day's events should appear. The root view tests should also check that the permission hint shows exactly when nothing can start.